Live-photo pairing lives on the indexer today. The file's own functions are written as Indexer members, and it includes the indexer's header. That makes the indexer a catch-all: the cache code and other non-indexer code call Indexer static functions just to ask whether a clip is short enough to be a live photo. Pairing should stand on its own, with unchanged behaviour, so the indexer can shrink and its callers stop depending on it.

Right now isLiveClipLength and pairLivePhotos are Indexer statics defined in this file. The file includes Indexer.h as its primary header, and pairLivePhotos uses the Indexer's isVideo without qualification. isLiveClipLength accepts a duration above zero and at most maxLiveClipMs. pairLivePhotos maps clips by stem, skips videos when it looks for stills, and marks each clip as paired once. I am giving these two functions to LivePhotos, so this file's first include becomes its own LivePhotos.h. The video test moves to PhotoKinds::isVideo, because the photo-kind questions are leaving the indexer too. The other choice would be to keep thin Indexer forwards, but that keeps the dependency alive, which is the thing I am removing.

LivePairs and StandsAlone must now be declared in LivePhotos.h. Every caller has to follow. The cache's reuse test calls Indexer::isLiveClipLength for records marked isLive. The indexer's own call to pairLivePhotos probably needs qualifying, and I still need to check that. Because behaviour is unchanged, the existing pairing tests are what should pin it down. They should cover clip-length bounds at zero and at maxLiveClipMs, a clip wanted by two stills being paired only once, and video files never being treated as stills.